When battle units flash, many sprites are drawn in the grey look, and every one of them goes through the full grey shader even while its uniform light is dark. The grey effect should have cheaper forms for that common case: one with no light at all, and one with only the per-vertex light the sprite queue supplies. Their output must look exactly like the full shader's, so the flash stays unchanged while costing less.

In buildEffect every effect program gets the position, color, texcoord and ambient-light attributes and is then linked, with no distinction by type. The kCCShaderType_MakeGrayTexture program is the one the battle-unit flash leans on. From the sprite queue's behaviour I expect the uniform light to stay dark for most of those draws, so the uniform part of the shader is wasted work. I prefer to hand this one program two alternative fragment sources rather than register separate shader types. Separate types would force every caller that asks for the grey effect to choose the right one. With alternatives on the same program, the choice stays with whoever knows the uniform is dark. That is probably the sprite queue, which still needs a look, as does the program class, which needs a way to hold and bind these alternatives. I add them only when type equals kCCShaderType_MakeGrayTexture, so every other effect builds as before.

Both variants must match the full grey shader pixel for pixel. They take luminance with weights 0.299, 0.587 and 0.114 and premultiply it by the texture alpha times the vertex alpha. The vertex-lit form then adds v_ambientLight scaled by the texture alpha only, not by the vertex alpha. Vertex color rgb is ignored, and only its alpha is used. I need to check these details against the existing grey fragment source. A test should render fully transparent texels, half-alpha vertices and zero versus nonzero vertex light. It should compare each variant with the full shader under a zero uniform.